Each step of a growing boolean chain should only work out the planes of the whole faces its operand brings, not of every face of the solid so far. That holds today only when the pair's bounding box, and so the frame the cut takes its corners about, stays fixed between steps. When the frame moves, as it does whenever an operand changes the box or the solid sits far from the origin, untouched corners come back shifted by a rounding. Their faces then lose their source's plane, and step after step the corners far from every cut creep. Kept corners should come back exactly where their nodes stand, however the frame moves.

Right now `keepWhole` marks a whole face `unmoved` only if every corner, taken about the imprint's origin and back through `world()`, lands bit for bit on its node. `AddWholeFaces` copies the source plane only for such faces, and `BuildKept` places every result node at `world(id)`. That round trip is exact only for some frames. Once the origin shifts between steps, a corner no cut touched can come back one rounding off. Its face then works out its plane anew, and over a chain those drifts add up. The existing test avoids this by keeping a ball set apart above and below the slab, so the box never changes. That hides the problem rather than fixing it.

Checking the round trip per point still fails whenever the frame is unfriendly. So instead I want the result to take the node's own position for any point that still is exactly that node. For that, the imprint records which node made each pool point (the first one taken in), and the vertex pool tracks whether a point was found again by a later `add()` or moved. A point a cut found, merged with another node, or moved gets `world()`. A whole point that belongs to the whole face alone is always its node. `AddWholeFaces` then copies the plane when every corner is at its node, and the face is not turned over. `RebuildFromPieces` needs the same placement as `BuildKept`, and the `unmoved` flag and its per-point bookkeeping go away.

The test should keep the two fixed-frame cases and add a case where dents and bumps of their own heights move the frame each step. It should also run that same chain translated about a million out, where roundings are coarsest. In every case the planes worked out per step must stay within one per operand face plus the per-step allowance.